The struct that callers fill in to start a child program (pg_dump, pg_restore, the test probe) is called a "spec", and every caller names its local copy `spec` too. The word says little about what the struct is: one concrete launch of a program with its arguments, environment changes, working folder and a file to watch. In the tests it also reads like a test specification. I want the type and the way callers refer to it to say plainly that it describes a single child launch. Behaviour must not change.

Today `TChildProcessSpec` holds `Program`, `Arguments`, `Environment`, `Folder` and `WatchedFile`. `RunChildProcess` takes it by const reference, along with a poll callback. Inside the function it is read under the name `spec` to build the command line with `QuoteCommandLine`, to build the `TEnvironmentBlock`, to pass the program path and optional folder to `CreateProcessW`, to name the program in `StartFailureMessage` when `CreatePipe` or `CreateProcessW` fails, and to choose whether `CurrentFileSize` is polled. The backup code in `MakeCopy` and `Restore` and the child-process tests all build one of these values and call it `spec`. Nothing is broken. The issue is the name: "spec" is generic, and it doesn't say that the value is one launch of one program.

I'll rename the type to `TChildProcessLaunch`, rename the `RunChildProcess` parameter to `launch`, and rename the caller locals the same way, so the struct, the parameter and the variables all use one word. I considered keeping the old name through a `using` alias for a while. I'd rather not. It leaves two names for one thing, and the callers I know of are few enough to update together. Renaming only the variables and keeping the type name would leave the unclear word in the header, where readers meet it first.

The members and their comments stay as they are, and so does every call. The pg_dump and pg_restore argument lists and environment keep the same content. The test helper `RunProbe` and the tests `WatchedFileGrowsAndTheChildStopsWhenAsked` and `MissingProgramNamesItself` change only in the names they use. Any other code that builds the struct will fail to compile until it is updated, so I'll search the project for the old type name and fix whatever is left.

No test needs new assertions, since behaviour doesn't change. The existing tests must still pin down that behaviour under the new names. Arguments arrive whole and the secret comes only through the environment. Long output keeps its end. The watched file's size is reported and the child stops when the poll returns true. A missing program produces an `EProcessStartError` whose message contains the quoted program path and whose `Cause` names `CreateProcessW`.